The `values` array in the `every_printed_finite_value_reads_back` test, and the include block in the netlist value-texts source, do not match the project's formatting style. Columns are padded too wide and `<cmath>` sits out of alphabetical order. Formatting checks should pass with no change in behaviour.

In `every_printed_finite_value_reads_back`, the initializer for `values` is laid out in three aligned columns. The second column is padded as if it held a much longer entry, so after `-LDBL_MAX`, `LDBL_MIN` and `1e4931L` there is a run of extra spaces before the next item. That is probably hand alignment left over from an earlier, longer entry. The formatter would instead pad each column only to its widest item. The netlist value-texts file includes `<cmath>` before `<charconv>`, and sorted includes put `<charconv>` first.

The fix is purely whitespace and ordering. I keep the same nine values in the same order and only narrow the second column's padding. I move `<charconv>` ahead of `<cmath>` and leave `netlist/value_texts.h` first. Reordering standard headers should not affect the build. No test needs adding: the existing test, its precision loop and its readback assertions stay exactly as they are. The only thing to check is that the formatter reports no further diffs.